Several C++ sources in the tree no longer match the project's formatter settings. Long statements overrun the column limit, declarations that fit on one line are wrapped anyway, trailing comments drift out of alignment, and stray blank lines remain. The code should be reformatted to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the benchmark fixture that builds the big list file writes each "Chars" key inside a one-line for loop. With the string concatenation, including the "\xD9\xBE" prefix and the number, that line runs past the configured column limit. The other files have the same kind of drift: a one-line loop in the ChooseList benchmark, a long lambda in Glyph, misaligned trailing comments in the Section struct, and an extra blank line before the framing test. The header also goes the other way. Its ReadValue, WriteValue and WriteValues declarations are wrapped although each fits on one line, so the formatter joins them.

I let the formatter decide each line and do not hand-edit, so the result stays stable on the next run. Only whitespace and line breaks change. Tokens, string bytes and comment text stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass with identical results.